When the last bytes of the source exactly fill an output buffer, the ACM converter reports that no more buffers follow. Whatever the codecs still hold at the end of the stream is lost, for example frames a resampler keeps back. The converter should keep asking for buffers until the codecs have given out everything, so that the output is complete.

BufferLoad sets MoreBuffers from upstream_more_, from unread output (ReadOffset < OutputLength), and from Leftover. Once the source ends, input_exhausted_ is set, and the loop calls ConvertEnd to flush the stages. It leaves the loop when ConvertEnd returns less than 1. The gap is a buffer that fills up just as the source ends. The loop stops before ConvertEnd has been run dry, upstream_more_ is false, and nothing is pending in the chunk state, so MoreBuffers comes out false. The codec's held tail is never asked for.

Trying to infer "not yet flushed" from the conversion state would be fragile. So I'll record it directly with a flag, drained_, set when ConvertEnd returns less than 1. MoreBuffers then also stays true while input_exhausted_ holds and drained_ does not. The flag needs clearing wherever input_exhausted_ is reset, in Started and Reset, and it needs a member declaration. The edge case is a flush that yields nothing. That costs only one extra call that returns an empty buffer, which is probably harmless. A test should upsample PCM to 16000 Hz with an output buffer sized exactly to the non-END conversion. It should check that the first load returns more = true and that draining brings the total up to the full END-flushed length.